Parsing an instruction's text makes a lot of small heap allocations. The mnemonic, every prefix, every operand's text and expression, and an import's module and function name are each kept as their own string. A memory operand's size, segment, base and index are each a view of at least two words. This parser runs over every instruction of every function, so those costs add up. I want an instruction parsed with almost no allocation and with smaller operands. A parsed instruction must still be correct when it is copied, moved, or parsed into again.

Today an Instruction owns its texts outright. There is a vector of std::string for the prefixes, and the mnemonic and text are std::string. Each Operand carries std::string text and expression, and an Import has std::string module and function. ParseImport lowers the module into a new string and copies the function name. An operand therefore pays for several string buffers as soon as its texts are longer than the small-string buffer. The memory fields size, segment, base and index are already string_views into fixed tables, but each view is two words. The enums are int-sized, and the bools sit scattered among wider members, so the struct is padded.

The approach is to give each instruction a single heap block, `room`. It holds the text as given, its lower-case copy, and a spare area for the few texts that are neither a slice of the original nor of the lowered copy. Those are a lowered module name, and texts that mix the lowered operand with the original-case function name. All the texts become string_views into that block. A `Spare` cursor writes those mixed texts into the tail, and ParseImport now takes it. Because the block is on the heap, moving an Instruction moves only the pointer and the views stay valid, so the move operations can stay defaulted. A copy is different: the copied views would point into the other instance's room. Copy construction and copy assignment therefore have to allocate fresh room and rebase every view into it, including each operand's text, expression and import names, and each prefix. That is the part I must get right in the source file. Parsing into an existing instruction reuses its own room, which invalidates earlier views of that instruction only.

For the memory fields I replace the four string_views with a one-byte code into a single constexpr table of words. The table covers the empty word, then the size words, the segment registers, and the eight 32-bit general registers, with kFirstSizeWord, kFirstSegment and kFirstGeneral32 marking where each group starts. The wrapper TableWord converts implicitly to string_view and compares against string_view both ways, so most callers and the tests keep working unchanged. The old kSizeWords array goes away, and General32Word maps a Register to its code. I also give both enums a uint8_t base and group the bools together. Operand gets a user-provided empty constructor, so that growing the operands vector only runs the member initialisers and does not zero the whole object first.

Storing offsets instead of views was an option, but every reader would then need the instruction to resolve a text, which is far more disruptive than rebasing views on copy. Putting the names in a shared arena per function was another, but the instruction's lifetime is the natural owner.

Other code changes as a result. Anything that keeps an Import past its instruction now holds dangling views. The import-thunk table is one such case, so it becomes a struct that stores its names in a deque, where the strings never move, next to the map from address to Import. Its callers then use byAddress or the small forwarding methods. Other places that store Import or Operand texts beyond the instruction's life still need a look. The tests need explicit std::string conversions wherever they concatenate views with +.

A test should pin down the views across every way an instruction can travel: copy construction, copy assignment over an already-parsed instruction, moves into a vector, a copy of an element of that vector, and growth of that vector's capacity. It should also reparse the copy-assigned instruction afterwards. In every case the description and text must still match a fresh parse of a mixed-case import call such as "CALL DWORD PTR DS:[<&KERNEL32.GetVersion>]", which exercises both the lowered module and the original-case function name. The existing test for reparsing into a used instruction should keep passing.